Starting the program with a record file on the command line should open that file. Today the file is ignored. When a window is already running, a second start brings that window to the front but does not hand the file over. Users who open .vku files from a file manager or a script expect the file to appear in the single running window.

Today InitInstance connects the dialog's firstShown signal to a lambda that only logs "window shown". HandOver writes just kActivateRequest to the running instance. The readyRead handler in OnNewConnection ignores every line except the activate request. So the start file, probably parsed into m_strStartFile from the command line, never reaches any window. I want the first start to open the file once the window is shown, through QueueOpen, rather than before exec. That way any failure message has a visible parent. The second start should send an open-request line before the activate line. Then the window comes forward already holding the file. An older instance skips the unknown line and still activates, because the loop `continue`s on anything that is not kActivateRequest.

The server side parses each line with PathOfOpenRequest. On a non-empty path it queues the open and moves to the next line. An empty start file sends nothing extra. The path must already be absolute, since the running instance may have another working directory. Tests should cover several things: a hand-over with a file opens it in the first window, a hand-over without a file only activates, and a bad file leaves the current block untouched.